The simulated board's firmware takes in characters from the serial line, but nothing outside it can learn when each character actually arrived on the line. Callers need to observe every received character, with its arrival time, so they can trace or check input timing.

Today `Firmware::receive` works out an arrival time for each byte. When timing is on, a byte arrives no sooner than one character time after the line was last free. A burst that is read late gets spread back from `now`. When timing is off, every byte lands at `now`. The firmware then calls `takeUntil(arrival)` and queues the byte. That arrival time stays inside the firmware. I want a hook that reports each byte together with that computed time. I set it with a method that stores a `std::function<void(char, Micros)>`. I call it right after the arrival is known and before `takeUntil`, and only if a watcher is set. I could have had callers subtract from `now` themselves, but that would duplicate the line-rate logic and go wrong when the line is still busy.

`SimulatedBoard` passes its options' `onArrival` through in the constructor. That field probably still needs adding to `BoardOptions`. A test should pin down the timed case at 1200 baud: a late burst spread back from `now`, and a following byte pushed one character time past the busy line. It should also check that the untimed case reports all bytes at `now`.